Today the wave reader treats only format tag 1 as plain sample data. Files that sox writes by default for 24-bit, 32-bit or multichannel PCM use WAVE_FORMAT_EXTENSIBLE, and IEEE float files use tag 3. The reader turns all of these away as an unknown type needing a decoder, even though their samples can be read straight from the file. These files should be accepted as plain data with a sensible type name. The record should also keep what a writer needs to reproduce them, meaning how the samples are coded, their valid bits and their channel mask. Malformed or truly foreign formats must still be rejected.

At present the probe of a sound file decides plain versus decoded purely on the format tag: the sox test expects ProbeWaveFile to return 0 only when the tag is 1 and 3 otherwise. So sox's "24-bit extensible" case (tag 0xFFFE) and "32-bit float" (tag 3) both end up with decoder type 1 and the type name "不明". That is wrong for data that is just whole-byte samples, and it means common modern WAV files cannot be handled.

The fix belongs in the reader. After the "fmt " chunk is read, I want to decide whether the block describes plain data. Tag 1 stays as it is with "RIFF PCM". Tag 3 counts only for 32 or 64 bits with whole-byte frames, meaning blockAlign equals channels times bytes per sample. Extensible counts only when the extra size holds the 22 extension bytes, the frames are whole-byte, the GUID tail matches the standard one, valid bits do not exceed the container, and the sub-format is PCM (8 to 32 bits) or float (32 or 64). I considered just adding tags 3 and 0xFFFE to the existing tag-to-name map, WaveTypeName. That would not work, because extensible's meaning depends on its sub-format and on consistency checks the tag alone cannot express. The record gains validBits, channelMask and formatChunkSize so a writer can reproduce the fmt chunk byte for byte. The writer side changes too: PatchWaveLengths and WriteWaveHeader now take the whole SoundFormatInfo, and those callers need updating.

Several edge cases need care. A valid-bits field of 0 in an extensible block means "all bits", so it should report bitsPerSample. A GUID that differs only in its final byte is a foreign sub-format and must still go to a decoder. Float of 24 bits, tag 3 of 16 bits, and tag 3 with a blockAlign that doesn't match the channels all stay "不明". Tag 3 without any extra-size field (a 16-byte fmt) is still plain float. A sub-format of 2 (ADPCM) inside extensible is not plain.

For the tests, this test file currently carries its own byte builders (PutU16, PutU32, PutText, Chunk, FmtBody, Riff). The writer tests now need the same builders plus an extensible fmt builder, so I will move them into a shared support header and pull them in with using-declarations. I am not keeping a second copy here.

The sox table needs updating. The 24-bit extensible row becomes decoder type 0 with "RIFF PCM (拡張)", and 32-bit float becomes "RIFF IEEE Float". I will add rows for 32-bit extensible, 6-channel 16-bit (which sox writes as extensible), and 64-bit float mono. The return-code expectation should key off decoderType rather than the tag, since plain-ness no longer equals tag 1.

A new table-driven test should pin down the classification on synthetic files with fmt, fact and data chunks. For each case it checks the decoder type, the type name, and that formatChunkSize equals the fmt body size. For plain cases it also checks CodingOf, validBits, channelMask, and lengthFrames as data size over blockAlign. The cases cover the valid-bits-zero rule, extensible float 64 with a wide mask, and the rejection cases above, plus the flipped-GUID check done separately.